Two things go wrong on the chart page. Before the first picture exists, the page still asks for one at an address with an empty tag, a request with nothing to fetch. Worse, when every event stream is taken, the server refuses the page's stream with 503, and the browser then gives up for good. That page never updates again until someone reloads it. I want a page opened before the first picture to ask for no picture, and a refused page to try again after a while, so that every open page eventually follows the chart.

Today `pictureAddress` always returns "/chart.png?v=" plus the view's etag with its quotes stripped, and `chartPage` puts that inside a src attribute. When `view.etag` is still empty, which is the case before anything is published, the img points at "/chart.png?v=" and the browser fetches it anyway. The script makes a single `new EventSource('/events')` and attaches the chart listener inline. Nothing watches for that connection failing.

The retry problem comes from how EventSource behaves. After a broken stream it reconnects by itself, but an answer that is not a proper event stream, such as the 503 the server sends when `streams_.reserve()` fails, makes it fail the connection for good. Its readyState becomes CLOSED and it never tries again. It also ignores the Retry-After: 30 header on that answer. The page therefore has to retry on its own. I'll move the setup into `follow()` and the event handling into a named `show`. On an 'error' event, if `events.readyState === EventSource.CLOSED`, I schedule `follow` again after 30000 ms, which matches the server's Retry-After. The check on CLOSED matters because 'error' also fires during ordinary reconnects, when readyState is CONNECTING. Retrying in that case would pile up parallel EventSources and use up stream slots faster. A closed EventSource is finished, so starting a fresh one never leaves two running.

For the image, `pictureAddress` will return the whole attribute, with its leading space and quotes, or an empty string when there is no tag. `chartPage` then emits `<img id="chart"` with either nothing or a src. Width, height and alt stay, so the layout keeps its place. I still need to check that `show` sets `chart.src` from the event's data; otherwise an image that starts without a src would stay empty.

Tests should check three things. First, `chartPage` with an empty etag contains no src on the img. Second, with a quoted etag it contains src="/chart.png?v=<tag>" with the quotes removed. Third, `kChartScript` still parses and calls `follow()` at the end. A browser-level check would be to fill the stream limit, open one more page, and see it pick up events about half a minute after a slot frees.